The platform file abstraction can only read, write, test and remove single files. It cannot list a folder's contents, tell whether a path is a folder, create a folder along with its missing parents, or copy one file over another. Upcoming work needs to walk install and settings folders and copy settings files while keeping their modification times, so it can tell later which copy is newer. Every backend needs this: the in-memory test double, the standard-library one and Windows. They should behave the same way, so code tested against the fakes works on a real disk.

Today `MemoryFiles` is a map from path to bytes behind a mutex. It has a `failMoves_` switch, and its `Writer` commits by moving the buffered node into `files_`. It has no notion of a folder and keeps no modification time. `StdFiles` goes through `fsPath`, which hands the wide path straight to `std::filesystem` when the native character is `wchar_t` and otherwise converts it to UTF-8 unchanged. The `Files` interface is gaining folder listing, an is-folder test, recursive folder creation and a copy that keeps the last-write time. Both simulated backends have to implement all four.

For the in-memory backend, folders have to come from two places. Any stored file implies its ancestors, and an explicitly created empty folder must also exist, so I keep a separate `folders_` map. A small `below` helper returns the remainder of a path under a folder. It only matches when the next character is a separator, so "copy" never matches "copyX". I treat both slashes as separators and strip trailing separators before lookup, but I keep a single leading one so a root path survives. Listing then collects direct files, plus the first segment of anything deeper, de-duplicated through a set. `createFolders` refuses a path where a file already sits.

Modification times in memory can't be wall-clock, because that would make tests flaky. Instead I stamp with a monotonically increasing counter on `put` and on every `Writer` commit. `copyFile` copies the source's stamp, and `removeFile` drops it. The interface says times are only comparable within one `Files`, so a counter meets the contract. A `setLastWrite` hook lets tests pin a time and bumps the counter past it, so later writes stay newer. A `setFlags` hook lets tests mark entries hidden, system or reparse point. `copyFile` honours `failMoves_`, fails on a missing source, and treats copying a file onto itself as success.

For `StdFiles` on non-Windows hosts there is a real trap. Callers and tests build paths with backslashes, and POSIX would treat those as ordinary name characters. `createFolders` would then make one oddly named directory. So `fsPath` must turn backslashes into forward slashes before converting. A matching helper turns listed filenames back into wide strings. For a listing I mark dot-prefixed names as hidden and take the file time only for non-folders. For the copy I avoid `copy_file`, because overwriting with it is unreliable in some Windows standard libraries. I read the source and go through `replaceFile` with a ".part" temporary, so the target is never left half-written. After that I copy the last-write time across on a best-effort basis.

Beyond this file, the header needs the entry struct and the four pure virtuals. The Win32 backend needs real implementations. It needs `FindFirstFileW` skipping "." and "..", parent-by-parent `CreateDirectoryW`, and `CopyFileW`, which already keeps the timestamp. Any other `Files` implementations elsewhere in the project probably need the new methods too and still need a look.

The conformance suite should run against every backend. Listing and is-folder should fail before any folder is created. Creating a deep folder should succeed, and creating it again should still succeed. A file should not count as a folder. The parent's listing should have exactly the subfolder and the file, and a fresh leaf folder should list as empty. For copy, a shorter source over a longer target must leave exactly the source bytes with an equal last-write time. Copying a missing source must fail and leave the target untouched.